When the settings window is open, dropping files onto it does nothing. A user who has adjusted options there has to close the window first, and that saves the options, before dropping a Word document on the launcher. The window should accept drops. Anything other than a single local Word document should get the same refusal messages the launcher gives. One Word document should be converted with the options currently ticked in the window, even if they are not yet saved. The window should stay open afterwards, and Control.ini should be written only when the window closes.

Today Frm_RefWd takes no drops at all. The only place the checkboxes and the two character-set option buttons are read back into the options is Form_Unload. It writes straight into run_.Opt, one step at a time, each step wrapped in IgnoreFailures so a failed step does not stop the rest. Converting a document from the window therefore means closing it, and closing persists whatever is ticked. That is the gap: the window cannot convert a document with the options it is showing unless the user also accepts them.

I want the launcher's existing handling of dropped files reused, not rebuilt. The refusals for "not Word" and "several files" already exist. A dropped path list probably goes through app::DisposeDroppedFiles, with the options passed in separately. I'll check that it takes them as its own parameter rather than reading run_.Opt. To supply the options I'll pull the control-reading out of Form_Unload into a const ReadControls(gen::Options&). The drop handler copies run_.Opt, applies the controls to the copy and hands that over, so run_.Opt is untouched until close. Writing into run_.Opt directly would be simpler. But then a later close-and-discard would silently keep options that were only used for one run, and the window would no longer show clearly what gets saved.

The Qt side needs setAcceptDrops and three event overrides. dragEnter and dragMove accept everything, because refusals come from the launcher logic, not from the drag cursor. dropEvent turns each URL into a string: the local path encoded with QFile::encodeName, or an empty string for a non-local URL. If there are no URLs at all, as with plain text, it passes a single empty entry so the result is "not Word", not "several files". The run is queued with QTimer::singleShot(0, …) after accepting the drop, because the drag source waits for the drop to finish. A converting_ flag makes drags be ignored while a run is in progress, since the run pumps messages and a second drop could otherwise re-enter. Form_OLEDragDrop gets its own Trap, so failures reach Srv_Dsp_Err like the button handlers do.

There are some edge cases. With neither option button checked, Encod keeps its previous value, as before. The launcher logic decides what counts as Word, for example refusing an .html file. A non-ASCII file name with a space must survive the round trip through encodeName. A second drop has to be a full run of its own, not one skipped because of state left over from the first.

The test fake needs to record more: the message texts, counts of guide window shows and unloads, and AnnouncePage paths. The tests also need a temporary HOME with a Desktop folder, because the page lands there. XDG_CONFIG_HOME and XDG_DESKTOP_DIR are cleared and restored afterwards.

The tests should check the following. An HTML file, two documents, plain text and a remote URL each give the expected refusal text, with no guide shown, the window still visible and the ini still empty. Then, after unticking Prevw and choosing UTF-8 in the window, dropping a copied "報告 書.docx" should produce a Desktop page with a UTF-8 BOM, show the guide once, announce the page because preview is off, and leave both the ini and run_.Opt.Prevw unchanged. Deleting the page and dropping again should recreate it and increase guidesShown to two.